Verifying a file's minisign signature only checks that the key, file and trusted comment all match. It ignores which file the publisher signed. One signed file can be put in place of another and still pass. Callers should be able to require the expected name.

Today, VerifySignedFile reads the signature and, in CheckSignatures, checks three things: the key id, the signature over the hash (or over the bytes for "Ed"), and the global signature over the trusted comment. If all three hold, it returns valid. Unless given its own comment, minisign writes a tab-separated "file:<name>" field into that comment, and nothing reads it. I plan to read that field in CheckSignatures, and only after the global signature has passed, so the name comes from the publisher. If the caller supplies an expected name and the comment names a different one, the result is notMatching. The why text then gives both names.

An empty expected name, or a comment with no "file:" field, passes as before. That keeps existing callers and custom comments working. VerifySignedData gets no name argument, because it has no file to name. The name minisign records is probably the base name, so callers should pass that. For tests, the key helper's Sign needs a trusted comment option. The tests should then pin down several cases: a file signed under another name fails with that message; the right name passes; a custom comment passes; an empty expected name passes. Each case should be run for both the "ED" and the "Ed" forms.